The overall benchmark job code no longer matches the project's formatting style, which now uses a narrower line width. In `OverallBenchJob::runNextDisplay`, the choice of display kind, the `later` helper and the block of callbacks passed to `m_display->start` run past that width. Anyone who runs the formatter gets unrelated churn in this file.

I want the code brought in line with the current style, with behaviour left exactly as it is. Formatting-only diffs should not show up later mixed into real changes, and a format check should pass cleanly.

Today `runNextDisplay` does the following. It picks `DisplayKind::TwoD` or `ThreeD` depending on whether the benchmark is `Display2D`, and loads the display bench. If the load fails, it takes a failure path. Otherwise it builds a `later` lambda that forwards to `post(job, run, ...)` and starts the bench with three callbacks. The first reports progress through `progressed`. The second turns a `DisplayResult` into a `cli::DisplayBenchSession` and defers `finishDisplay` with the saved session. The third defers `finishDisplay` with the error message. The logic is fine. Several lines, though, are longer than the width the formatter now enforces. The deeply indented callback list is laid out to match an older brace alignment that the formatter no longer produces.

I'll let the formatter decide the layout instead of hand-wrapping. Otherwise the next run would just rewrite it again. I'll split the ternary at the colon and give `later` a body on its own lines. I'll also break `m_display->start(` so the settings and the initializer list of callbacks each sit on their own lines. That layout happens to let the error callback's inner lambda fit on one line. Nothing about captures may change. The first callback still captures `job` and `later` still captures `job` and `run`. The result callback still captures `later` and `settings`, and the inner lambdas still capture `done` or `message` by value. The comment about callbacks arriving on a later turn of the event loop stays where it is, because it explains why `later` exists.

The same style pass probably touches other files in the project: include ordering and wrapping in the tests and dialogs. Those files should be checked too. No new test is needed, since behaviour does not change. The existing overall-run tests should pass unchanged, and a clean formatter run over this file is what confirms the work.